The fuzz target for the editor's exercise reader no longer agrees with the reader's rules and needs to catch up. A valid UTF-8 input full of NULs or control characters is re-encoded as UTF-16 with a signature, and the harness then demands that it be read as UTF-16. It also expects UTF-8 to win over bytes that were in fact read as UTF-16. And nothing checks that an imported spreadsheet's cells cannot leave a stray "|" in an item, which would split the pair when the exercise is reopened.

Today the harness takes every input that was read as UTF-8, decodes it with QString::fromUtf8, re-encodes it as little- and big-endian UTF-16, and asserts that lire_exercice_editeur reports lu_en_utf16 and gives the same title and pages. The reader's UTF-16 decoder now refuses any text that fails texte_lisible: a NUL, or more than a tenth of control characters. So valid UTF-8 carrying such bytes makes the round trip fail, and that is the harness's mistake, not the reader's. I build the QString once, before the loop, and run the round trip only when utf8.lu_en_utf8 holds and texte_lisible accepts the text. I use the reader's own predicate rather than a copy of its threshold, so the two cannot drift apart.

The second invariant currently says lu_en_utf8 equals "UTF-8 allowed, or a spreadsheet was recognised, and the bytes are valid UTF-8". UTF-16 is recognised whatever the options, and its bytes can also happen to be valid UTF-8. In that case the reader rightly reports UTF-16, and the old equality is violated. I add !l.lu_en_utf16 as a condition and write a comment saying why.

The spreadsheet reader now replaces any "|" inside a cell with a substitute character and counts it. So when separateur_tableur is set, every non-empty line of every page holds exactly one "|", the separator of the pair. I assert that and pass the line so a failure is readable. Empty lines are allowed because pages may hold blanks. I still need to check that markers and page separators never reach c.pages in the spreadsheet path, because otherwise this check would reject them.